In the agenda form, typing into the notes field has no test coverage. Today the typed-text test only works with single-line edits. A note such as "Pranzo fuori" should be saved to the record when typed and the user tabs out, just like the other columns. Without a test, a regression in how notes are stored would go unnoticed.

The data-driven typedText test looks up the control by name with Find<QLineEdit>. It types the text, presses Tab, and then checks either the stored value or, when the text is refused, the focus, text, selection and SkyBlue highlight of the edit. I want to add a "Note" row expecting QVariant("Pranzo fuori"). The notes control is probably not a QLineEdit, more likely a multi-line editor. If so, the QLineEdit lookup would fail for that row. So I'll find the control as a plain QWidget, which Type, keyClick, focusWidget and Background all accept.

Only the refusal branch needs the line-edit API, for text() and selectedText(). There I cast with qobject_cast<QLineEdit*>. The refusal rows all use numeric line edits, so the cast holds for them. The notes row expects a stored value and returns before that branch. I'm not adding a text-edit-specific branch, because no note input is expected to be refused. It still needs a look that Type reaches the notes widget correctly and that Tab moves focus rather than inserting a tab.